The helper that stages formula SVG fixtures into a test directory only copies the quadratic formula and two coloured fixtures. Tests for tagged formulas and Hangul text runs need their SVGs present there too, or they cannot be run against the staged copy.

CopyFormulaSvg creates only the formula/coloured subdirectory under the target's tests/data. It then loops over a fixed list of names and uses fs::copy_file to copy each one from testsupport::DataPath("formula/" + name) into the matching place. New fixtures live in a tags-and-text subdirectory. tag_hangul.svg is one of them, and the tagged-formula test reads it through ForBothImports. copy_file does not create parent folders. So that subdirectory has to be created first, and its files have to be added to the list. Otherwise the copy fails, or the fixtures are missing from the staged tree.

I am adding tag_hangul.svg and text_hangul_formula.svg. They are probably the ones the staged-directory path needs, because they carry Hangul text. The other tag fixtures that the new test also reads, such as tag_number.svg and align_tags.svg, need a look to see whether they are read from the staged copy. A second create_directories call for tags-and-text matches the existing pattern. It is simpler than making directories inside the loop.